Dumping a saved page with cinemork-list reads the whole list into memory first and writes only afterwards. A very large list therefore needs memory in proportion to its size just to be turned into CSV or JSON. The dump should write each movie out as it is read, so any list can be dumped in the memory of a few movies, with the same output as today. Also, a folder given where a page file is expected gets a vague "not a regular file" or "no such file" message. It should say plainly that the path is a folder.

Today readLines always collects every movie. It reserves room for lines.left() / 100 + 1 movies up front and appends each parsed Movie to r.movies, and readPageFile and readPage just hand that result back. Any caller that only wants to pass movies along, like the companion's dump, still has to wait for the whole list and hold all of it. The parsing loop itself already works one row at a time with a small Interner and eight cell views. So the only thing forcing the whole list into memory is where each finished Movie goes.

The smallest fix is to let the caller supply a callback that receives each movie by rvalue. When a sink is given, readLines calls it instead of appending, and skips the reserve because r.movies stays empty. When no sink is given, behaviour is exactly as before. I prefer this to an iterator or a pull-style reader class. That would mean splitting the loop's state (the header check, the interner, the "another row follows" logic) across calls, and it would change every existing caller. For the public functions I add overloads that take the sink and keep the existing readPageFile(path, piece) and readPage(device, piece, expectedSize) signatures. Those forward with an empty MovieSink, so current callers and tests keep compiling unchanged.

The cost of streaming is that a read can fail after some movies have already gone to the sink. The result still carries ok, errorNumber and the description. The caller has to cope with partial output. In the dump, the header or opening JSON bracket is written only with the first movie, and a trailing newline is written before the error if anything was started. So a page that is not a list writes nothing to stdout. On success with a sink, r.movies is empty, and nothing relying on the sink path may look at it. It is worth checking whether any totals or counts are taken from r.movies on that path.

While I am in readPageFile, I replace the hard-coded " is not a regular file" with the shared file-kind check. A folder then reads as a folder, and the wording matches the page writer's style-sheet reading and the dump's up-front path check. I also open the path through the project's byte encoding helper rather than QFile::encodeName, probably so that every place that opens a page by raw descriptor turns the path into bytes the same way. Those are the pieces that change together: the page file helpers gain the kind check, the writer reads style sheets the same way, and the companion's dump writes JSON members and CSV rows per movie instead of building a QJsonArray.

Tests should cover several cases. Dumping a large page as both CSV and JSON should succeed when the process heap is bounded tightly, well below what the whole list would take, and the output should be byte-for-byte what the old all-at-once dump produced. A page that is not a list should give an error and empty stdout. A page cut off after some rows should still produce well-terminated partial output plus the read error. A folder path should report that it is a folder. Reading without a sink should still return every movie.